Every FTP, FTPS and SFTP transfer on a drive opens a new connection and logs in again, even when the previous transfer on the same server ended a moment ago. Browsing a folder tree or copying many small files pays the login, and for FTPS or SFTP the handshake, each time. Connections should be kept for a while after a good transfer and reused by later transfers of the same drive. A stale kept connection must not surface as an error. Connections must never be shared between drives whose settings or trusted server keys differ, and a removed or changed drive must not keep them.

Today CurlHandle creates an easy handle in its member initializer and cleans it up in its destructor whenever it owns it. The only reuse is the borrowed constructor, which lets a follow-up within one operation, such as performCommands with its CURL *reuse argument, use the same handle. Once the owning CurlHandle goes out of scope, its connection goes with it, so the next operation logs in anew. runLogin and the other paths call curl_easy_perform directly on that handle.

I want each transfer's handles to come from a process-wide connection pool and go back there when the transfer went well. CurlHandle then carries an easy handle and a multi handle together. The pool's Connection::close relies on the multi handle's clean-up to say goodbye on its cached connection, and the pool sets CURLMOPT_MAXCONNECTS to 1, so an FTP data connection is not kept alongside the control connection. The destructor gives the pair back only when it is owned, came from the pool, and was marked keep. Otherwise it closes. A borrowed CurlHandle now takes its owner's CurlHandle rather than a bare CURL*, so it sees both handles but never closes or returns them. That changes performCommands' reuse parameter to const CurlHandle *.

The hard part is deciding when a kept connection may be reused. The pool's identity has three parts. The first is the server as "host:port". The second is a drive digest over scheme, authority, username, password, string encoding and the SSL, validation and active-mode switches. The third is a session part. That last part has to include what the server was trusted for when the connection was made: the pinned certificate for unvalidated FTPS, and the remembered SSH host keys for SFTP. Otherwise a connection verified against one key could be handed out after the user's trust changed. So Transfer gains remembered, sessionBase and server, and these are read before a connection is chosen. The known-hosts callback has to split Known from Added so that hostKeyAdded records when this connection added the key it met. Probably the session identity used for giving the connection back must then reflect the newly remembered key, and I need to check that in the give-back path.

Kept connections go stale when the server times them out or restarts. A new perform(curl, t) runs the transfer. If a kept connection fails before any byte arrived, it runs the transfer once more on a fresh connection. Transfer::received, counted in the write callback, is how I tell that nothing moved. A failure after data arrived must not retry, or a partial download could be duplicated. Transfer::connection points back at the owning CurlHandle so that the outcome handling can set keep only on success.

Elsewhere, every call to curl_easy_perform has to become perform, starting with runLogin. The handler registers a forgetter that calls the pool's forgetDrive with serverOf and driveDigest. It also gets setConnectionIdleSeconds. The pool uses generation counters so that a connection forgotten while it was in use is closed on give-back instead of being kept.

Tests should pin down several things. Two transfers of one drive share a connection. Drives differing only in password, or in the remembered host key, do not share one. A failed transfer's connection is not kept. A stale kept connection is retried transparently only when nothing was received. A connection returned after forgetDrive is closed. Borrowed handles neither close nor return their owner's connection.